In a terminal without sixel or kitty graphics, the symbol mosaic of a graphics mode is drawn far too small. A 320 x 200 picture fills only 40 columns by 13 rows in the top left of an 80 x 24 terminal. The mosaic should fill as much of the terminal as the picture's aspect allows.

Today EncodeSymbols sizes the mosaic through FitFrame, the same fitting used for pixel protocols. That fit treats the frame's own pixels as a limit. It then turns the fitted pixel size into cells, rounding up by cell_width and cell_height and clamping to the area. A 320 x 200 frame in 8 x 16 cells therefore gets 40 x 13 cells. A mosaic has no pixels of its own to keep, so that limit makes no sense for it. I will add a separate MosaicSize, declared beside FitFrame and ScaleFrame in this header. It computes rows per column from the frame's aspect and the cell's height-to-width ratio. It starts from the full column count and, when the rows needed exceed area.rows, limits by rows and recomputes the columns, capped at area.columns. Both counts stay at least one cell, so a very tall thin frame still gets a single column.

EncodeSymbols then calls MosaicSize directly. A table test should pin down five cases: a row-limited case (320 x 200 in 80 x 24 gives 77 x 24), a case using the cell size the terminal reports, a wide frame limited by columns, a mosaic larger than the frame's own pixels, and the one-cell minimum. The pty front-end test must expect 77 x 24 instead of 40 x 13. Its per-cell colour check also has to allow blended colours in cells that straddle a quadrant edge.